The punctuation exercise still plays the first sign, after OK on an empty box, by posting itself a private window message with a raw command code. The screens are moving away from posted messages and handle(), so this screen has to do the same. The first sign should still play later, the way a press of its button would, and never after the screen has closed.

Today PunctuationScreen::command, on kOkCommand, shows the last sign. If that sign is empty and the lesson has not ended, it posts kCommandMessage (0x0111) with kFirstSignCommand through handle(). otherMessage then receives it and calls command(kFirstSignCommand, BN_CLICKED), which forwards to lesson_.command. Posting delays the play until after the current handling, including the blocking message box in showSign. ExerciseScreen is dropping message(), otherMessage, handle() and the sender-client link. Screen now offers queued() and runLater(), which run an action later, behind what is waiting and after a blocking wait, and do nothing once the screen has closed. So the override and the local constant both have to go.

I am replacing the post with runLater([this] { lesson_.command(kFirstSignCommand); }). That keeps the deferral but skips the round trip through command(), which only forwarded the id anyway. The ended() check stays where it is. Its declaration in the header has to go as well, and QsoScreen gets the same treatment. A test should check three things: OK on an empty box plays the first sign only after the message box is dismissed, it does nothing once the lesson has ended, and it does nothing if the screen closes first.